Reading a very large text run (the content between two tags) from an XML stream costs about twice its size in memory. The reader keeps it in its buffer and then returns a separate copy. While the buffer grows to hold it, the reader also leaves about as much again behind in freed blocks. Since camera answers can be megabytes and the client's memory growth per answer is meant to stay bounded, a large text should cost about its own size once. Results must stay exactly the same: the same text, the stop string skipped when asked, and everything after it still read correctly.

Right now `ReadText` builds its result by copying `data.substr(0, found)` out of `FBufferedData`. At end of data it copies the whole buffered view instead. A text of many megabytes therefore exists twice at the moment of return. Before that, `Refill` only appends chunk by chunk, so the string grows by its own reallocation policy, probably doubling, and each step frees a block nearly as large as the text. Both effects scale with the largest token, and that is what I want to remove.

For the copy, I add a `Take(length, skip)` helper used by both return paths. Below a threshold of 64 KiB it copies as before. Always handing over the buffer would throw away its capacity on every small token and force a fresh allocation on the next read. At or above the threshold, I copy only what follows the text and the skipped stop characters into a small string. Then I cut the buffer to `FPos + length`, erase the consumed prefix in place, move the buffer out as the result, and install the small remainder as the new buffer with `FPos` at 0.

For the growth, `Refill` reserves once when the buffered data is at least 64 KiB and there is not room for two more buffer sizes. It reserves the current size plus everything the stream says it still holds, plus that margin. This needs a new `TStream::Remaining()`, which returns -1 when the size is unknown, so I only reserve when it is positive. The byte and memory streams should override it. Callers must also avoid copying the result, so the document parser moves the text into `AddTextNode`.

Tests should cover texts just below and at 64 KiB, with and without `etoDeleteStopChar`, and with a multi-character stop string. They should check that the data after the stop is still read intact, and also cover a large text that ends without a stop. A stream that does not override `Remaining` should parse the same.